Measuring plain noise still reports a frequency. Noise crosses its own mean again and again, and the measurement turns the average spacing of those crossings into a frequency figure that means nothing. When the crossings are irregular, no frequency should be reported, while real periodic signals keep theirs.

Right now the crossing counter keeps only the first and last interpolated crossing and the count. period() returns (last_ − first_)/(count_ − 1) whenever there are at least two crossings. Noise around the mean has plenty of crossings once the detector re-arms, so it always yields a period. The mean spacing alone cannot tell a regular signal from a random one. I also need the spread of the spacings. Accumulating the sum of squared intervals at each crossing after the first is cheap and stays streaming. From it I get the variance, clamped at zero against rounding, and the period is rejected when the standard deviation exceeds a fixed fraction, kMaxPeriodSpread of 0.2, of the mean. Sine tests with off-bin frequencies should stay well under that.

The new test feeds 20000 samples from a linear congruential generator, shifted to span roughly ±2048. It checks that the standard deviation exceeds 1000 so the signal really is loud noise, and that FrequencyHz is empty. The existing sine, noise-around-mean and ring-seam tests must still pass unchanged.